The gateway page has no way to look around a connected device's registers or to work out the byte order a device variable uses. Today a user has to guess addresses and word/byte ordering, set them, and check the values shown. That is slow and prone to mistakes when commissioning unfamiliar Modbus devices. I want two buttons on the gateway page, "寄存器浏览…" and "字节序查找…". The first opens a register browser. The second runs a byte-order search for the currently selected device variable and shows the result. Both need a connected device and should follow the same enable/disable rules as the other device-only buttons.

Right now the page's device-only actions are listed in kDeviceButtons. That covers save-to-file, download-to-device, the five Modbus tests and the three factory functions. ResetButtons probably uses this list to gate those buttons on connection state, so the button IDs have to go into it. Each button is wired in ConnectControls through onClick to an On* member. The last existing ID is kDownloadToDevice at 1092, so I'll take 1093 and 1094 as kRegisterExplorer and kByteOrderFinder. I'll add matching Button entries to the dialog template, placed just under the note about contiguous device-variable registers.

The actual work belongs in two dialog classes, RegisterExplorerDialog and ByteOrderDialog, under ui/dialogs, and I include them here. I'm keeping the page-side handlers thin so the page doesn't gain more Modbus logic. The handlers build the dialog on the stack with *context_ and this as parent, then call exec(). The byte-order dialog also takes selectedDeviceVar_, because the search only makes sense for one specific variable. That is the variable whose group the page is showing, so it is the one the user means. I'm splitting work between Find() and exec() on purpose: the handler shows the dialog only when Find() returns true. If the search fails or is cancelled, no empty window pops up. The dialog itself, or Find(), probably needs to tell the user why it failed. I still need to check that in the dialog code.

On edge cases, button state alone isn't enough protection. Both handlers return early if context_ is null or DeviceConnected() is false. That covers a click that lands while the connection drops. The dialogs also talk to the device, so they may need the worker_pause mechanism the page already includes, to avoid fighting the polling worker. That needs a look inside the dialog classes.

Tests should check that both IDs are in kDeviceButtons, so they are disabled with no device and enabled once connected. They should check that neither handler does anything when disconnected. They should check that the byte-order dialog gets the current selectedDeviceVar_, and that a false Find() leads to no exec().